When a shop file from before the search keys is moved onto a server, the films and clients arrive without their pinyin search keys. Searching by pinyin on the server then finds nothing for those rows. The move should write the search keys for every copied film and client, just as a local upgrade does. The reported row counts should include those key tables.

Right now ServerCopy can run statements and check that copied counts agree, but it has nothing that builds key rows. When CopyFromFile copies an older file that has no FilmKey table, the server ends up with empty FilmKey and ClientKey tables. The cause is that the keys were never in the file to copy. I don't want to compute them in the client from the SQLite file and then push them as a table. The rows are already on the server, so it is simpler to read ID, FilmName and Playactor from Film, and ID, Remark and PhoneNum from Client. I hand those to SearchKeys::Inserts, the same builder the file upgrade probably uses, and run each insert it returns.

A single helper takes the select, the target table and a films flag, and the public FillKeys calls it twice. If the select fails, the helper records the error, still clears the result, and skips the inserts. It must run before the indexes are built. Afterwards the counts for the key tables have to be refreshed from the server. A test should move a file that holds a Chinese film name and client remark, then check the pinyin rows and the counts.